The `kKindNames` table currently packs five query-kind names onto each line. The lines run long and the entries are hard to match against the order of SavedQueryKind. The table should read one clear pair per line, with no change to the names or their order.

The `kKindNames` array holds ten Japanese names: the select, union and crosstab queries, then the action queries, then the pass-through and unknown kinds. The comment above it says the names follow the order of SavedQueryKind. Today they sit five to a line and are padded into columns. With full-width characters those lines grow long, and it is hard to count down to the entry for a given kind. Splitting them two per line, still padded so the columns line up, makes each index easy to find. It is probably also what the formatter settles on under the project's column limit.

The strings, their order and the count of ten all stay the same, so lookups by kind do not change. Nothing else needs changing. If there is a test, it should still check that the array size equals the number of SavedQueryKind values.